The help window can't be used from the keyboard. Escape doesn't close it, Tab doesn't move into its contents, and screen readers don't announce a proper window name. Keyboard-only and screen-reader users need to reach the help text, hear what the window is, and dismiss it without a mouse.

Today HelpWindow sets its name to "Firmware Update Help" and shows the content, but it has no title for accessibility. It also doesn't override keyPressed, so Escape and Tab fall through to whatever DocumentWindow does by default. Closing only hides the window, so Escape can simply call closeButtonPressed. That gives the same hide-only behaviour the close button has. I'm setting the title from getName() so screen readers read the window's name. The main window is getting the same treatment. For Tab, I'll share one helper, enterFocusOrder, with MainUI rather than writing focus-entry logic in each window.

One edge case: the read-only text editor inside would swallow Escape. HelpContent has to stop consuming Escape and Return so the key bubbles up to the window. Tests should press keys through the peer. They should check that Escape hides the window and that Tab from the window lands inside the content.